Local input reports only whether a key went down, not which key or what character it types. Menus and text entry, such as typing a name, cannot tell keys apart or get typed characters. Keyboard presses and freshly pressed pad buttons should also be reported as one set of game keys, so that callers can handle both the same way.

At present readLocalInput polls one SDL event a pass and fills in close and keyDown, then merges pad state into held and fresh. Which key went down is thrown away, so a caller has no way to map a keyboard press to a game key or read the character it produces. SDL 1.2 fills keysym.unicode only when Unicode translation is enabled. That costs something, so I want a small switch, inputTyping, that callers turn on only while text is being entered, not on all the time. I also need a reverse lookup from a key symbol to its game-key bit over KEY_SYMS up to GAME_KEYS, returning 0 for an unmapped key.

On a key-down event I record the key symbol, the typed unicode value and the mapped bit in pressed. I then OR in the pad's fresh bits, so pressed covers edge presses from both sources. LocalInput has to gain the key, typed and pressed fields, and these should probably default to zero. When no key-down event is pulled, pressed holds only the pad's fresh bits. A test should check that an unmapped key leaves pressed at zero. It should also check that typed stays 0 while typing is off.